The transmission log's size cap can be changed at runtime, but nothing needs that; the only use is a test that shrinks it to 100 characters. Make the cap a fixed limit and have the test check trimming at the real limit.

Today TransmissionLog carries a capacity_ member that starts at DefaultCapacity (512 * 1024). setCapacity falls back to that default for zero or negative values, then trims. trim() drops text when it goes over capacity_. It cuts a quarter of the capacity more than needed and then moves forward to just after the next '\n', so the first line kept is whole. The only caller of setCapacity I know of is the test, and it sets 100 so it can check trimming cheaply. That leaves an adjustable setting, plus its bad-value fallback, that real code never uses. I'll drop setCapacity, capacity() and the member. I'll rename the constant to Capacity and have trim() read it directly, and update the header comment to match.

The test then has to work at the real cap. It will append 15-character lines with one coloured "x" each until cuts() reaches 2, with a loop guard so it cannot run forever. It should check that the text never grows past Capacity and that after a trim more than half of it remains. It should also check that the text starts on a whole line and ends with the last line appended. Finally, it should check that there is one colour run per 15 characters and that every run still covers exactly an "x" after the front has been cut.